A toolbar button's icon ignores the icon weight. Today every custom image is just scaled to the point size, so a symbol such as "keyboard" looks the same at light, bold or heavy. Symbol images should be drawn again at the button's point size and weight, so heavier weights give heavier strokes at the same size. Other pictures should keep being scaled and tinted as now.

Right now `ToolbarButton::drawImage` treats every non-blank custom image the same way. It takes the image's natural size, scales it by `m_pointSize / 13`, marks it as a template and tints it with the custom colour or the control accent. `m_iconWeight` never comes into it. Scaling a finished bitmap cannot thicken its strokes, so the weight has to be applied by drawing the symbol again. Images now carry a way to redraw the symbol at another point size and weight. For symbol images I ask for that redraw through `withSymbolConfiguration(m_pointSize, m_iconWeight)`. Ordinary pictures keep the resize path, and a blank image still yields no contents, leaving only the background.

The redraw returns none when it cannot draw the symbol. In that case the button shows no contents at all; it does not fall back to scaling. Tinting should be shared by both paths, so I'll hold the result in one optional `configured` and tint once at the end. Theme icons exist only at regular weight, so for other weights the symbol factory takes our own drawings. The test should check that light, bold and heavy give the same size with increasing ink. It should also check that bold with a theme set matches bold without one.